When `stats --table` names a table the database does not have, the command currently exits with the same status as any other failure. It should exit with status 2, the status for bad input on the command line, so scripts can tell a mistyped argument from a real runtime failure.

The test `ControlCharactersFromAFileReachATerminalOnlyAsEscapes` runs `stats` with a table name full of control characters, "x\x07\u202e". That table cannot exist. The last argument to `shownOnTerminal` is probably the expected exit status, and today it is 1, so an unknown table is reported like any failure. I want it to count as a usage error and give 2. That means the place where `stats` resolves `--table` has to raise or map its error to the usage status, not the generic one. I still need to check where that mapping lives and whether `preview` or other commands that take a table name should match.

The rest of the test stays the same. The message must still show the escaped forms "x\\x07\\u202e" and "t\\x1b[31m" and must never contain a raw ESC byte. So changing the status must not touch how the error text is escaped on the way out. Other tests that pass a bad table name probably expect 1 today and will need the same update. The test should pin down both the status 2 and the escaped message.